The replay tool, which renders a recorded session to screen text, still relies on a single global telnet state. That state has to be reset by hand, and telnet recordings go through a receive path of their own. Telnet handling now belongs to each connection. Replaying a telnet recording should strip its commands the way a live connection would, any replies should be discarded, and what remains should be drawn as plain text.

The tool currently calls ResetTelnetState() before it replays. It then passes each kReceiveSlice piece to HandleReceivedBlock. Telnet recordings are tagged ReceivedFrom::kTelnetRecording, which probably relies on the global filter to take out the commands. Now that the global state is going away in favour of a per-connection TelnetSession, this path no longer has anything to lean on. I'll make the replay own its telnet handling: build a TelnetSession over a ScreenTelnetTerminal, so that negotiation still reaches the screen as it would live. For telnet input, run each slice through Receive with TelnetNulRule::kDropAll and cut the block down to the length it returns. Replies go into a local string and are dropped, because there is no peer to send them to. Every block then goes to HandleReceivedBlock as kPlainRecording.

The session lives across the whole loop, so a command split over a slice boundary still gets stitched back together. Plain recordings skip Receive entirely. The fuzz harness needs the same rework. A useful test would replay a recording with IAC sequences that straddle slices and check that the screen shows only the text.